On Windows, the play command mishandles file, record folder and modules paths containing non-ASCII characters. Recorded output and snapshot file names from the patch are affected the same way. Such paths should open and save exactly as the user typed them. As things are, they can point at the wrong place or fail.

PlayCommand::run currently assigns the std::string option values file_, record_ and modules_ straight into std::filesystem::path members of the request. It uses either implicit conversion or std::filesystem::path(modules_). On Windows that conversion reads the narrow string in the active code page, not UTF-8. Command-line text that is probably already UTF-8 therefore gets garbled for any non-ASCII character. I want to convert each of these through pathFromUtf8, which comes from core/text.h, so the bytes are always read as UTF-8. The fallback modules folder under programFolder() already is a path, so it needs no conversion.

The live recorder has the same problem when it joins the recording folder with RecordedOutput::file and with snapshot action file names. Those need the same treatment. An empty record_ should still give an empty path, and I should check that downstream code treats that as "no recording". A test should pass a non-ASCII record folder and check that the files land under that exact name.